Several source files each define their own private helper for building a small fixed-size array from literal values. The shader file has `Vector4`, the light code has `Vec4`, and the canvas has `Floats4` and `Ints4`. The bodies are nearly identical and differ only in name and element type. This duplication should be removed so that small literal arrays can be written the same way everywhere, through one shared facility for any element type and length.

In the shader file, an anonymous-namespace `Vector4` allocates an `Array<float>(4)` and fills its four slots one by one. `c_BumpShader::InitMaterial`, `c_BumpShader::LoadMaterial` and `c_MatteShader::InitMaterial` use it to set `AmbientColor`. The light data constructor and the canvas constructor each carry their own copy of the same idea, and `Ints4` differs only in element type. Fixing these per file would leave four helpers that look alike but are named differently. I'd rather add one templated builder next to the Array/ArrayField helpers in the shared array header. It takes a `std::initializer_list<T>`, sizes the array from `items.size()` and copies the items in order. That covers float and int32_t at any length, and call sites read as the literal values themselves.

The element type is spelled out at each call, as in `array_Of<float>({1, 1, 1, 1})`. Without it, deduction from integer literals would produce `Array<int>` rather than float. The header needs `<initializer_list>`. Once every caller is converted, the local helpers are deleted. `Identity16` and `AllTrue4` in the canvas are not literal four-value builders of the same kind, so they stay. A test should check that the builder returns an array whose length matches the list and whose elements keep the given order, for both float and int32_t. It should also check that the material defaults still come out as (1,1,1,1) for bump and (0,0,0,1) for matte.